An Allegro5Timer's worker can get stuck or confused when listeners of its ticks give commands. A Create called from a listener of the timer's own tick should be refused, with one error logged. Today it goes ahead and starts a second worker on the queue that the calling worker still serves. A Close asked from a tick should end only that run, not a worker that a later Create starts. Timers whose ticks stop, start, wait for or close one another in a ring must never deadlock. A Stop sent while the worker is busy delivering should wait and then be answered. I want tests that pin all of this down.

Today every command to the timer goes through `mailbox.Send`, which waits for the worker's echo. The only exception is a call made on the worker itself, found with `OnOwnWorker()`: `Start` and `Stop` then act on `a5timer` directly instead of sending. `Create` starts by calling `Destroy`. When that call runs on the timer's own worker, `RefusedOnOwnWorker` refuses the `Destroy`, but `Create` carries on anyway. It builds a new mailbox and a new `ethread` while the old worker is still inside the tick delivery and still reading that queue. So `Create` needs the same refusal at its start, with its own message. The test should expect exactly one "KAVEL ERROR" line and one "Allegro5Timer::Create - refusing to create" line. It should also check that `Worker()` is unchanged and that the timer keeps counting.

The harder problem is waits between workers. `OnOwnWorker` only catches a worker commanding itself. Suppose timer A's tick listener sends Stop to B while B's listener is sending to A. Each worker then blocks waiting for an echo that the other can never give, because the other is blocked too. Longer rings do the same. What is needed is a record of which worker is waiting on which, so that a send to a worker that waits on the caller, directly or through others, does not block. For that reason `Send` should return more than a bool. Callers need to tell an echoed command apart from one that nothing answered, and the mailbox tests move to comparing against `kEchoed` and `kNotAnswered`. The exit hook enlisted in `Create` needs the same check. A worker cannot be ended from a thread it is waiting on, and the wait should be entered for the whole action so the worker cannot begin waiting on the exiting thread in the meantime.

I considered making commands fire-and-forget, which would remove every wait. But then a returned `Stop` would no longer mean the ticking has stopped. So the first new test holds the worker inside a delivery with a gate. It then checks that `Stop`, run from another thread, has still not returned after 0.2 seconds, and that it finishes once the gate opens and `Ticking()` is false.

On edge cases: a `Close` asked from a tick ends the run that asked for it, and nothing of that request may survive into a worker that a later `Create` starts. The test closes from the first tick, waits until the worker is no longer running, then calls `Create` and `Start`. It expects the new worker to run and tick at least three more times with no error logged. In `Destroy` I also plan to call `Allegro5Workers::Discharge` before `Close`. That way an exit running on another thread either has not reached this timer yet or is waited for, and the two never tear it down together. Access to `a5timer` should go under a native mutex.

The cycle test needs a real ring, not just luck in timing. Every timer's first delivery increments `arrived` and then waits until all timers have arrived. Only then does any command go out, so every worker commands the next one while that one is also in a delivery. The cases are stop-and-start with two timers, stop-and-start with three, waiting for the next timer's tick, and closing the next timer. The ticking cases expect each listener to reach 20 events. The close case expects every worker to end.

For teardown, the test first clears `commanding` and waits for the `inside` counter to reach zero. It calls `Destroy` only after that, so no listener is still commanding a timer that is being destroyed. The whole case runs inside `Within(20, ...)`, so a deadlock shows up as a failure rather than a hang. I also need to add the includes the test now uses: atomic, functional, memory and string.